The helpers that convert week minutes and frame times to GMT moments, and that find the next date on a given weekday, are no longer meant to be tested on their own. The test suite should build and pass without calling them directly.

The test class has a `momentsCarryTheDay` slot that calls `WeekMinutesToGMT`, `FrameMomentAt` and `NextDateOnWeekday` directly. It checks that the week wraps in both directions. Day 6 at 22:00 with an offset of 300 becomes Sunday 03:00. 00:30 with −60 becomes Saturday 23:30. `FrameMomentAt` crosses the Saturday/Sunday boundary with +90 and −30. It also checks that a date already on the requested weekday is returned unchanged. These helpers are probably being reshaped or folded away elsewhere in the project, and a test that calls them by name would stop compiling or would pin down internals that no longer exist.

I will delete the whole slot rather than rewrite it against whatever replaces the helpers. That keeps the suite aligned with behaviour callers actually see. The `init`/`cleanup` clock setup and `availabilityByPlayer` stay as they are. The wrap cases still matter: crossing Saturday→Sunday and back, and the "same weekday is its own next date" rule. It still needs a look whether the availability-style tests cover those cases through observable results; if not, they should be added there.